The `playlists` command lists the iPod's master playlist, the one named after the iPod ("Bob"), as if it were an ordinary playlist. Users can't tell which entry holds every song. The master playlist should be clearly marked "[All Songs]" in the listing. This should hold both by default and when unlisted songs are added.

Today the listing prints one tab-separated row per playlist, with index, name and entry count. Index 0 shows just "Bob", the same as any user playlist. The master playlist is probably already recognisable in the parsed database through a flag or its position. So the gap is only in how the name is printed. I'll append " [All Songs]" to that playlist's name in the Name column. I won't add a new column, because the header stays "Index\tName\tEntries" and anything that splits rows on tabs keeps working.

The marker belongs only to the master playlist. The extra "Not in the database" playlist that `--unlisted add` creates at index 1 must stay unmarked. With `--unlisted add` the master row still gets the marker even though its count grows from 3 to 5. The test should pin the exact output in both runs: "0\tBob [All Songs]\t5" plus the plain index-1 row, and "0\tBob [All Songs]\t3" by default. Other tests or help text that expect a bare "Bob" in the listing still need a look. The `playlist` command that takes an index is a separate output, and I'm not changing it here.